When the program starts while another copy may be running, it retries claiming for a bounded wait. That wait is measured against wall-clock time, so if the system clock jumps forward the program gives up too soon. The wait should last its full length however the wall clock is changed, and still count time spent in slow attempts.

Today claim_running_copy sets a deadline of clock.now() plus CLAIM_WAIT on the system clock, and stops when either that deadline passes or the running sum of CLAIM_RETRY_PAUSE reaches CLAIM_WAIT. The paused sum guards against the clock being set back, because the sleeps always add up. Nothing guards against it being set forward: one jump ahead makes clock.now() >= deadline true after the first failed attempt, and startup stops waiting early. Keeping two bounds only to cover for a clock that can move is awkward anyway.

I want a monotonic time source on platform::Clock, steady_now, and I will use it for both the deadline and the check. Time spent inside slow claim attempts still counts, and wall-clock changes no longer matter, so the paused counter can go. The base Clock and the real clock implementation probably need the new method, which I still have to confirm. VirtualClock derives steady time from its elapsed counter. A test should pin that retries stop once CLAIM_WAIT of steady time has passed, and that a changed wall time does not cut the wait short.